In the Fourier plot dialog, clicking the projection radio button that is already shown does nothing. The user stays on whatever section they navigated to. Re-choosing the current projection should restart it at section 1, just as choosing a different projection does.

Right now the dialog loop polls `selectedProjection(kit, dialog)` after each message. It only acts when the result is non-zero and differs from `projectionShown`. Pressing the radio for the projection already shown leaves the selection unchanged. The check then fails, and `view.section` keeps whatever value the navigator left it at. The polling can't tell "nothing happened" apart from "the same button was chosen again."

The message itself carries that information. When `m.type` is `kit::MSG_FIELD_CHANGED` and `m.value` lies in the three ids starting at `RADIO_X`, I derive the projection as `m.value - RADIO_X + 1` and apply it even if it equals `projectionShown`. Any other message still falls back to polling with the old "changed" check, so a radio state changed some other way is still caught. I'm assuming the three radio ids are contiguous from `RADIO_X`, which probably holds but is worth confirming. The test should step to a later section, re-select the current projection, close, and expect `fourierMapView().section` to be 1.